The scoring and selection hot paths resize their scratch buffers on every call. When batch sizes vary, a buffer shrinks and then has to be zero-filled again when it regrows. Every kernel overwrites its output anyway, so that work is wasted. Scratch buffers should keep their existing room and grow only when a call needs more.

Today `lay_out` calls `resize` on `s.columns`, `s.block_sums` and `s.lane_ranks`. The scoring side does the same with `kernel_sums` in `run_kernel` and `code_dots` in `turn_away_by_bound`. Each `resize` to a bigger size value-initializes the new tail. The scratch is reused while lengths and counts go up and down, so the same memory is zeroed over and over. Yet `lay_out_columns`, `sum_products_batch` and `code_dots` appear to fill exactly the region they are given through `.data()` plus an explicit count or stride. I'll add one small shared helper in its own header. It enlarges a vector only when it is below the target size and never shrinks it. All five call sites can then use it the same way, with no per-site logic about capacity.

The catch is that `size()` can now be larger than the logical length. Every consumer of these buffers must index by count or stride, not iterate to `size()`, and that still needs a look. I also need to confirm that nothing accumulates into `block_sums` or `lane_ranks` expecting zeros. A test should run a large batch and then a smaller one on the same scratch, and check the results match those from a fresh scratch.